Writing a snapshot to JSON text builds the full value tree, including every node and edge of every level graph, before writing any of it. For large graphs that costs a lot of memory and time. The writer should be able to emit nodes and edges piece by piece. The output must stay byte-identical to the canonical whole-tree text.

Today snapshot_to_value always passes each level graph through level_graph_to_value. That call fills "nodes" and "edges" with the full lists, so any caller that wants the rest of the snapshot tree also gets every node and edge converted to values. A streaming writer wants the surrounding structure with empty arrays in those two places, so it can write the elements one at a time. I thread the NodesAndEdges choice from level_graph_to_value through snapshot_to_value. I default it to included in the header so existing callers keep their output. I do this with a lambda over map_to_value rather than a separate snapshot builder, so the two trees cannot drift apart.

The text writer still has to fill in nodes and edges in canonical order. It must keep equal sort keys in their original order, since the sort in serialize is stable. A test should compare the streamed text, in both layouts, against the canonicalized full tree written at once. It should include duplicate node ids and an extra edge appended out of order.